The keyboard test has four picture keys (ids 171 to 174: the "|" key, the upper minus key, "+", and the lower minus key), but the generated art has no pictures for them. They should be drawn as 24 x 24 arrows with alpha, pointing up, left, right and down respectively, and written out with the other icons.

The art namespace already draws marker icons and the application icon with QPainter, and makeIcons saves them as PNGs. Nothing yet produces pictures for keys 171–174, so the keyboard test has no images for them. Instead of four separate drawings, I draw one up-pointing arrow polygon around the image centre and rotate the painter by quarter turns. Up is 0, left (172) is 3, right (173) is 1 and down (174) is 2. Any other id falls back to the up arrow, so a bad id still gives a picture. The image starts filled with transparency, is antialiased, and has a black outline with a navy fill.

A separate keyIconIds list lets makeIcons loop over the ids and save each one as "<id>.png" in the icons folder. That keeps the set in one place. The header needs QList and both declarations. A test should check that each id gives a 24 x 24 image, that the corners stay transparent, and that each arrow points the way the header comment says.